The D3D9 device only accepts single-sampled resources and a narrow set of packed 16- and 32-bit colour formats. Any render target, depth-stencil surface or back buffer that asks for multisampling is refused. The auto depth buffer is always D16, whatever AutoDepthStencilFormat requests. Compressed, wide, luminance and 24-bit depth formats cannot be created even when the capability profile advertises them. Games that enable antialiasing or use DXT textures therefore fail at creation.

The device should create and render to multisampled surfaces, resolve them when they are read or presented, and accept whatever formats the profile offers. Usage that D3D9 forbids must still be rejected.

Today every creation path checks formats with profile-blind helpers. `IsTextureFormat(format)` accepts only six packed formats, and `IsRenderTargetFormat` just forwards to it. `CreateRenderTarget` and `CreateDepthStencilSurface` reject any `multisample != D3DMULTISAMPLE_NONE` outright. The device constructor hardcodes `D3DFMT_D16` for the auto depth surface, and `PresentFrame`, `Clear`, `ColorFill`, `StretchRect` and `Draw` all touch one `store` per surface. The format helpers are changing to take the `D3D9CapabilityProfile`, gated on `dxt_formats`, `wide_formats`, `luminance_formats` and `depth24_formats`. A new `MultisampleOffered` bounds the sample count by `multisample_samples`. So this file has to pass `profile_` everywhere, and it has to stop treating a surface as one plane.

For multisampling I keep one plane per sample on the `Surface` itself. `MakeSamples` adds the extra planes, `Plane(k)` and `SampleCount()` address them, and `Resolved()` averages them into a resolved store. The alternative the code suggests is one wide store with interleaved samples. But then `FillRect`, `StretchPoint` and the rasterizer would all need to know the layout. Separate planes let me reuse them unchanged by looping over samples. `Draw` runs `DrawPrimitives` once per sample, retargeting `pipeline.target` and feeding `StandardSamplePositions` offsets into `call.raster.sample_x` and `sample_y`. `Clear` and `ColorFill` fill every plane. `StretchRect` reads `src->Resolved()` and writes every destination plane. `PresentFrame` presents `back_buffer_->Resolved()`.

A depth buffer only takes part in a multisampled draw when its sample count matches the target's. If it doesn't match, I drop `pipeline.depth` rather than index a plane that doesn't exist. A single-sampled draw keeps its pipeline exactly as before. On the validation side, a multisampled surface must have quality 0. A multisampled render target cannot be lockable, and `D3DFMT_D16_LOCKABLE` cannot be multisampled. `UpdateSurface` refuses a multisampled destination and `GetRenderTargetData` refuses a multisampled source, because neither has a sensible per-sample meaning. Block formats need texture width and height that are multiples of 4. `UpdateSurface` rects must be block-aligned. Volume textures, `StretchRect` and `ColorFill` refuse block formats entirely. The auto depth surface now uses `params.AutoDepthStencilFormat` and gets the back buffer's sample count.

Creating extra planes can fail to allocate after the `Surface` already exists. In `CreateRenderTarget` and `CreateDepthStencilSurface` I hold the new object in a `std::unique_ptr` until `MakeSamples` returns, so a failure doesn't leak it. The texture, volume texture, buffer and surface `Create*` calls go through `CreateWithPixelMemory`, which probably turns an allocation failure into an out-of-memory HRESULT instead of an exception escaping the COM boundary. I still need to check that it returns `D3D_OK` on success and leaves the out pointer null on failure.

Other pieces move in step. `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `CheckDepthStencilMatch` must use the same profile-aware helpers, or an application would see formats advertised that then fail to create. Device creation has to stop rejecting a non-zero `MultiSampleType`. `Surface::GetDesc` must report the sample type, and `LockRect` must address block rows for compressed formats. The destructor must unregister each extra plane from the default pool so device loss accounting stays right. The rasterizer needs the `multisampled` and sample offset fields.

Tests should pin down several things. Every type that `CheckDeviceMultiSampleType` accepts must also succeed in `CreateRenderTarget`, and every type it rejects must fail. A triangle edge drawn into a 4-sample target must present as intermediate coverage. `Clear` must reach every plane. A mismatched depth sample count must not crash and must draw without depth. Lockable or non-zero-quality multisampled requests must return `D3DERR_INVALIDCALL`. A DXT texture with width or height not divisible by 4 must be refused. `AutoDepthStencilFormat` must be honoured.